The form test for the settings window checks more than it should. Besides texts, ranges, fonts and keyboard order, it pins down the exact layout tree: how many items each layout holds, their order, the grid cell of each widget, spacer sizes and size policies, and even the internal names of the layouts. Any harmless rearrangement in the designer, such as nudging a spacer, regrouping the grid or renaming a layout, breaks the test even though nothing a user sees or uses has changed. The test should stop tying us to the layout's internal arrangement while still guarding the form's real content.

Today the test class has a `layoutTree` slot next to `widgetProperties`, `fonts` and `tabOrder`. It checks that the window's central widget, menu bar and status bar are the form's own. It walks the central `verticalLayout` and expects exactly five items in a fixed order: `groupBox`, `widgetSpecialOptions`, a spacer with a 20×60 size hint and Minimum/Expanding policies, `widget` and `label_5`. It requires `widgetSpecialOptions` to have no layout and no children. It lists grid cells for the combo box, button, labels and fields with exact row, column and span values. It also checks the combo's size policy and stretch, the five items of `horizontalLayout_2` with a 40×20 trailing spacer, and the four items of `horizontalLayout` with two 196×20 spacers.

The trouble is that almost all of this is layout bookkeeping, not behaviour. A spacer hint of 196×20 is whatever the designer last dragged it to. Layout object names like `gridLayout` or `horizontalLayout_2` are never referred to in code. Item counts and grid coordinates change whenever someone regroups controls, even if the window looks and behaves the same. The test therefore fails on edits that should be free, and whoever makes those edits ends up rewriting expected numbers instead of learning anything. The file's opening comment says it covers the form "as designed" through widget tree, texts, ranges, fonts and keyboard order. The real promises are the widgets, their texts and ranges, their fonts and the tab order, and the other slots already cover those.

I could loosen the slot instead of dropping it. For example, I could keep only the item order and ignore spacer sizes, or check that each widget is in the right layout without checking coordinates. But every reduced version still breaks on a plain regrouping, and what it guards is hard to name. The widgets themselves already have to exist, because `widgetProperties` reads their properties through the form pointers. Tab order also pins down which interactive controls are present and the order they are reached in, which is what users actually notice. So I remove the `layoutTree` slot entirely: its declaration in the private slots and its definition.

A few checks in it were not about geometry. These are the central widget, menubar and statusbar identity, the empty menubar, and the empty special-options area. If any of those matters, it belongs elsewhere. It probably does not: the window is set up by `setupUi`, so those identities come from the generated code. The reserved area is a placeholder that may well get content later, and a test that pins it empty would block that.

Once the slot is gone, nothing in the file needs `QLayout` or `QSpacerItem` any more, so those includes go too. `QMainWindow` and `QtTest` stay, since the fixture still builds the window and uses the test macros. I still need to check that nothing else in the file uses layout types and that removing these includes does not break a build that relied on them indirectly.

What should stay pinned is what `widgetProperties`, `fonts` and `tabOrder` already cover: texts, ranges and values (doubles compared fuzzily, everything else exactly), fonts, and keyboard order. After this change, a designer-only rearrangement of spacers or grid cells should leave the suite green. Changing a label's text, a spin box range or the tab sequence should still make it fail.